Today, when a user record is being edited and the user downloads the user list again or clears it, the typed changes are thrown away without any warning. The wanted behaviour is to ask first: save the changes, discard them, or keep editing. Choosing to keep editing cancels the reload or clear. Replacing the list must also forget which controller it was read from until the list is read again, so later writes are not silently attributed to the wrong controller.

Right now `getUsers` and `limpia_usuarios` both go straight into `run_users_operation`. The only thing they check is pending records, through `discard_pending_ok`, and then `install_root` replaces the tree. An edit in progress is ignored entirely. Worse, if anything still holds the record being edited, it now points into the discarded tree. My fix is to call `leave_edit()` at the very start of both functions, before the operation runs, and to return if it says no. That way the user's answer comes before any questions about pending records. `install_root` itself also clears `edited`, because it is the one place where every row gets replaced.

There is a second piece. The list needs to remember which controller it belongs to. So `install_root` clears `directory_port` and `directory_identity`, because a cleared or rebuilt list belongs to no controller. Then `getUsers` calls `bind_directory()` right after `load_user_lines` to attach the freshly read list to the open line. A test should check three things. "Seguir editando" must leave the tree untouched. "Descartar" must reload it. After clearing, the list must not claim any controller.